The phase planner models every candidate order to its end before it picks the one with the smallest predicted horizon. On crowded phases that wastes planning time on orders that clearly cannot win. Planning should drop a losing order early. It must still pick exactly the same candidate as now, including the preferred order on a tie.

Today the header offers only best_candidate, which models each of the planner's orders in full and returns the best: the list schedule, longest tail first, the colour classes, the same classes taken last first, and the cyclic rounds. Nothing lets an order stop once it has already lost. I want a per-order entry point that takes a limit and returns nothing as soon as the model can prove the horizon will exceed it. The proof comes from a lower bound on the final horizon that the model keeps as requests are placed: on each tile, the items still to come follow the last placed stream one a cycle, then the tile's shortest tail. best_candidate can then pass the best horizon so far as the limit.

A kind enum that fixes the tie preference is better than keeping the orders implicit inside best_candidate. It gives tests a way to run each kind with no limit (the maximum uint64) and compare. Two edge cases matter. A horizon equal to the limit must be kept, so that an earlier, preferred kind still wins a tie. The bound must never overshoot, or an order that could win would be dropped. The test should check, on random and crowded phases, that a held candidate is dropped exactly when its full horizon exceeds the limit, that a kept one matches the full run in order, forms and horizon, and that best_candidate picks the smallest horizon, the earliest kind on a tie. The bound's bookkeeping in Model::place and its constructor needs a careful look for places where items_to_come could go wrong.